Every monitored host is judged the same way today: a GET request, redirects followed, the client's own deadline, and any 2xx answer counts as up. Users cannot say that a 401 is fine for one host, that a page must or must not contain some text, that redirects should not be followed, or that a host answering too slowly deserves a warning. They want per-host check settings that are saved with the host list, survive a restart, and keep credentials such as headers out of the stored host list. Hosts without settings must behave and be stored exactly as before.

Right now `TRHostController::request` always calls `http_.get` with the bare address. `applyResult` takes the client's `HttpResult` as the final word: `ok` decides up or down, and `HostOutcome::next` builds the outcome from that result and the time alone. Nothing in the engine knows what a host expects. As a result, a host that is meant to answer 401, or to be judged on its body, cannot be expressed at all.

I want each `Host` to carry its own check options. The engine should send a tailored request only when the host has any options set. A host without options keeps the plain request on the client's own deadline, so nothing changes for existing lists. Every answer then goes through one verdict step. When the host has options, the result is rewritten to match that verdict. When it has none, the result stays the client's own, and the verdict only records which default expectation failed. That explains why a 503 reads "HTTP 503" without options but "HTTP 503 (expected 200-299)" once any option is set. `checkFinished` has to carry the judged result, so history, notices and metrics agree with the host's outcome. The failed expectation should also go into the stored outcome and come back after a restart.

Slowness needs care. It must not count as down. One slow answer is noise: two slow answers in a row make the host slow. Two quick answers in a row end it, and so does a failure, because down says more than slow. A slow answer between quick ones starts the quick count again. Slowness is not stored. Changing the options or the address should forget the count, since old answers say nothing about a new limit or a new address. Editing options through the engine should also save and recheck at once. Options with a problem, such as a zero timeout, should be refused and leave the old ones in place.

For storage, I could write the options into the existing host list encoding. That would change the exact bytes of a list that has no options, and it would put header values such as an Authorization token into the host list. So the options go under a separate settings key, and that key is absent when no host has options. An entry with bad options must not take its host down with it. That host loads without options, the others keep theirs, and the stored text stays as it was so nothing is lost. The options have to follow their host through a rename, a move, a reorder written to the list from elsewhere, and the removal of another host. When the last host with options is removed, the key should disappear.

Other parts follow from this. The command-line output should report the failed expectation and whether the last answer was slow. The result line should show the slow reason when the answer was otherwise fine. The benchmark probably wants a round where every host has a body check, to show what the per-host path costs.

The tests should be table-driven where they can. One table covers each option kind against a real server, checking up or down, the reason, the failed expectation, the reported result and the overall down count. A separate sequence drives the slowness transitions and counts state-change signals. Another sequence of edits checks that options follow their host in storage while the list bytes stay identical and hold no secret. There should also be a bad-options read, and a check that the failed expectation survives a restart.